Deciding whether a printed figure is still up to date is too coarse. Any change to any registered source marks every figure as outdated. Changing the chart options, for example, forces the enneagram to be redrawn, even though it is not drawn from them. Going the other way, the report can print an enneagram that differs from the one in its open window. This happens after the bar colours are switched there, or when the window shows a person other than the current one.

What is wanted:
- A figure goes out of date only when a source it is actually drawn from changes.
- The report prints a figure exactly as its open window shows it.

Right now `DruckbildStand()` builds a single text out of everything. It contains the person's score arrays and answer counts, the type designations, and the output of every step registered through `DruckbildquelleEintragen`. `DruckbildZeigt` compares a picture's noted stand with that whole text. So a picture counts as stale whenever anything changes, including sources that belong to a different picture. The enneagram window also takes that whole text in `nachfuehren`. It does not take it again when it redraws its bars on a colour click. Its noted stand therefore says nothing about what the window actually shows.

The root cause is that a source has no link to the pictures it feeds. So I give each registration the list of pictures drawn from it. I also split the stand into named parts: the scores, the names, and one part per source. `DruckbildTeile(bild)` collects only the parts relevant to `bild`. `DruckbildStand(teile)` joins them in a fixed format, name, newline, text, newline. Because the parts live in a `std::map`, the order is deterministic, and equal parts always give equal text. `DruckbildStand(bild)` is the shorthand for the current state, and `DruckbildZeigt` now compares against the stand for its own name.

A simpler fix would filter the old single string by picture. I keep the parts separate instead because the enneagram window has to refresh them one by one. After a colour click only the bar colours are current. The program-wide scores belong to its person only while that person is the current one. If the window records the scores anyway for another person, it would claim a state it does not show. With a map it can overwrite just the parts it has taken and then join them when it writes. For the report I add a per-picture window hook, `DruckbildfensterEintragen` and `DruckbildfensterFuer`. It mirrors the existing maker registry and returns an empty function when nothing is registered. This lets the report ask the open window to write and note its figure before it falls back to the file or the maker.

A few edge cases need care:
- A picture with no registered sources still gets the scores and names parts.
- A source whose name equals `kDruckbildPunkte` or `kDruckbildNamen` would overwrite that part. Registrations should avoid those names.
- Notes last only while the program runs, so the changed text format has no old data to match.
- `std::find` needs `<algorithm>`. I should check that this file includes it.

Several other places have to change as well. Every caller of `DruckbildquelleEintragen` must now pass picture names: the chart options go with the charts, and the symbol and bar colours go with the enneagram. The bar colours need a part name that the window can refer to. The enneagram window keeps its parts instead of a single stand and remembers its data file and activation order. The report then has to call the window hook first. Any other users of the old no-argument `DruckbildStand()` need a look, since it no longer exists.

Tests should pin down the following:
- Changing a source registered only for picture A changes `DruckbildStand("A")` but not the stand of picture B.
- `DruckbildZeigt` stays true for B after such a change.
- A part that is absent from `DruckbildTeile` for a picture really is absent.
- The joined text is identical for equal maps.
- `DruckbildfensterFuer` returns an empty function for an unregistered name.